The help text for the option that writes a host/plug-in call transcript to FILE has a source line that runs past the project's line-length limit. It should be re-wrapped to fit the formatting rules, and what users see in --help should not change.

Inside declarePluginOptions, the description of the transcript option is built from adjacent string literals. The fragment that explains the "plugin" key and the full transcript at command end is longer than the others and probably breaks the column limit the formatter enforces. The fix is only about layout. I move the word boundary so that "when" begins the next literal and split the remaining clause across two literals. The trailing space on each piece but the last has to stay where it is, because adjacent literals join with nothing in between. A lost space would glue two words together in the help output.

I am not rewording the text or moving it into a constant. The goal is a description whose rendered text matches the current one byte for byte. A test or check could compare the help output for this option and confirm the sentence is identical, with no doubled or missing spaces around "transcript when" and "it comes".